The simulated game has no game code around the plug-in's hook sites. Nothing there stands for the routines the glue jumps back into, and a call record doesn't keep the player's body-root flags or the registers a routine was entered with. Tests therefore can't check that the glue hands the original routines the right registers and resumes at the right addresses. I want the simulator to record all of this so the glue can be checked end to end.

Right now the Routine enum has six logged routines, ending with IsMenuOpen. Game::Log returns void: it fills a CallRecord with the receiver, the two stack arguments, the player's ThirdPerson byte and the watched words. When the log is full it just returns, and only the counts keep going. That works for cdecl and thiscall routines called from C++. The glue is different: it replays routines the game would have called, and what matters there is the full register state on entry. I add three routines (FrameStartRoutine, CameraSwitchRoutine, ScenePassRoutine) before Count and extend RoutineName's table to match. I add a registers[8] field in EAX..EDI order, plus bodyRootFlags next to thirdPerson, because the body pass depends on BodyRoot's Flags. InstallGameCode lays out the code at the hook sites, the replayed routines and the resume probes, and the Game constructor calls it.

I make Log return the CallRecord pointer instead of adding a second logging entry. That way the replay entry point, SimReplayedEnter, can fill in registers after the common fields are set. Log returns null once kLogCapacity is reached, so callers must check. Log also zeroes registers, so ordinary records stay clean. PUSHAD leaves EDI first, so I reverse the order, and ECX (pushed[6]) becomes the receiver. Tests should pin down the register order, the null at capacity, and the order of code writes through the protect-call log.